Index building still opens its own files with plain fopen: the flush log, the per-run temporary files, the vocabulary file, and the stop and word lists a user names. If a FIFO, a link to a device such as /dev/zero, or a folder sits where one of these files should be, the build can hang in open or read without end. The rest of the tree has moved to opening only regular files, never waiting. Index building should do the same: anything but a regular file is refused at once and reported through the usual index errors, not stalled on.

Today this code calls fopen directly at every point where it touches a file. _INDEXflogCreate opens index.log with "w+" and _INDEXflogOpen reopens it with "r+". _INDEXflushTree writes a run's two files with "w". _openRuns reads every run back with "r". _INDEXnoTempFileMerge and _INDEXflushCleanUp write the vocabulary with "w". _INDEXbuildTable reads a stop or word list from a caller-supplied path with "r". None of these checks what the path names. A FIFO with no writer blocks the open for reading. A FIFO with no reader blocks the open for writing. A symlink to /dev/zero makes the reader take in bytes forever. A folder might open and only fail later, in a confusing way. The stop-list path comes from outside, so it is the most exposed, but the index directory is shared too.

The OS layer already provides the right tools. OSfopenRegular opens an existing regular file read-only, never waits, and sets EINVAL for anything else. OSfopenRegularMode accepts an fopen mode ("w", "w+", "r+", "a", with or without "b") and builds the stream on OSopenRegularFlags, which keeps the same no-wait, regular-only rule for creating and truncating files. The sort utility, the book-list rewrite, the notice reader and the writers elsewhere are switching to these same calls, so using them here keeps one rule for the whole tree. I could add a stat check before each fopen, but that leaves a gap between the check and the open, and a FIFO put there in that gap still blocks the open. Open-time refusal inside the helpers is the approach the code already points to. For every read-only open I use OSfopenRegular, and for "w", "w+" and "r+" I use OSfopenRegularMode.

Callers need no new handling, because they all treat a null FILE* as failure already. _INDEXflogCreate reports error 2000 with the path. _INDEXflogOpen returns null, meaning the log cannot be read. _INDEXflushTree and the vocabulary writers report 4385. _openRuns returns false. _INDEXbuildTable reports the openError it was given. The one change in behavior is that a non-regular path now reaches those existing branches at once, with errno EINVAL, and no longer stalls. The "r+" reopen of a log that is a FIFO or folder now just counts as unreadable. The setvbuf call in _openRuns runs only after a successful open, so it is unaffected. I have to make sure this file includes the OS header, as the sort utility now does.

The IBASEnew call in _INDEXflushCleanUp takes a filename and opens it inside its own code. That open is not covered here and probably needs a separate look, along with any other raw open in the index build outside these spots.

For tests, the OS-level test already checks that OSfopenRegularMode refuses a FIFO, a link to /dev/zero and a folder, with each case run in a child under an alarm so a hang shows up as blocked. At the index level, I would point a build's stop list at a FIFO and check that _INDEXbuildTable returns -1 with the given error number, promptly, inside the same kind of child with a timeout. I would also place a FIFO where index.log goes and check that creating or reopening the log fails without blocking.